The operator-interaction interface, the log and the general routines sit under the app folder. Yet the engine, ERP, controls, tests and benchmarks all include them from there, so lower layers depend on the application layer. Shared pieces should live in a base layer that anything can include. The test operator double should follow, with its formatting and include order brought into line with the rest of the code.

This header is the scripted test operator. It derives from InteraccaoOperador and records every dialog in dialogos. Today it includes "app/InteraccaoOperador.h", like the engine, erp and controls files do. That ties test code and library code to the application folder, which is the wrong direction. Arranque also exposes CaminhoConfiguracao, so erp/AbrirLigacaoKova has to include app/Arranque.h just to resolve a configuration path. The plan moves InteraccaoOperador, Rotinas, Mod_log and Currency to base/. CaminhoConfiguracao goes beside PastaPrograma in base/PastaPrograma.h as a free function, and every caller drops the Arranque:: prefix.

In this file only the include path changes, plus layout. Standard headers come first, then Qt, then project headers. The single-statement ifs in EditarDefinicoesKova, EditarDefinicoesBD and the text filter go onto one line. Behaviour stays the same: the Kova and BD edits still return false when nothing is queued, and the BD edit still keeps the Ficheiro field. The build system probably needs the new base sources listed. The existing engine and ERP tests should build and pass unchanged, and no include of "app/InteraccaoOperador.h" should remain anywhere.